When a program draws on a window, the Qt host repaints the window's whole widget every time, even if only a small piece of its surface changed. A card sliding across the table redraws the entire window at every step, which wastes time and can make animation stutter on large or scaled screens. The host should show anew only the part of the retained surface that was actually drawn on since the last time it was shown. It should still show the whole surface when it was resized, and it should show nothing when nothing was drawn.

The painter device context draws every primitive onto the window's retained QImage. `BeginPrimitive` only clips the painter to the drawable region and reports whether anything there can be drawn. Nothing records where drawing happened. So when the host hears that a window was drawn on, it can do no better than apply any pending resize and call `widget->update()` on the whole widget. That cost is paid once per drawing call, and an animated slide makes many of them.

To fix this, the device context has to keep a running rectangle of what it has touched, and the host needs a way to take it and clear it. I'll keep an optional `touched_` rectangle and add `TakeTouched`, which hands it out with `std::exchange` so that the next batch starts empty. `BeginPrimitive` gets a `reach` argument: the device rectangle the primitive could possibly paint in. A `Touch` helper intersects the reach with the drawable region's bounds and grows `touched_` only when that intersection isn't empty. I could instead mark the whole drawable region every time, since the clip is already at hand. But for a window DC that region is usually the full client area, so we would be back to repainting everything. Computing the exact painted pixels would be precise but far too costly. A per-primitive bounding box, cut by the clip, is the middle ground.

Each primitive has to supply an honest reach. A line uses the box of its endpoints, made exclusive on the right and bottom and inflated by the pen width plus one. A rectangle is inflated the same way. A path uses its aligned bounding rect, inflated by the pen width plus one. A blit uses its on-surface rectangle. Fill touches its own rect through the drawable region. A pixel touches its single cell, and only after the `Contains` check. A scroll touches its whole area. Text is the awkward case, because italic or accented glyphs stand outside their cells. For unrotated text I inflate the box by its height plus two. Rotated text, where `escapement` is nonzero, counts as the whole surface rather than a rotated box I would have to work out. Under-reporting a reach would leave stale pixels on screen, so every reach errs toward too large.

On the host side, `QtWindowSurface::Context` currently returns a bare `DeviceContext`, so the surface has to hold a `PainterDC` to reach `TakeTouched` and expose it. The host's drawn handler then calls `widget->update()` with just the touched area, offset by the client offset. If a resize is pending, or there is no surface, it still updates the whole widget. It should always take the touched rect first so a stale one doesn't leak into the next round. On a scaled screen, an edge drawn between two device pixels colours both, so the update area grows by one pixel on each side.

Separately, tavlo's `Table::Redraw` can queue areas and draw them once the host is about to paint, instead of at every slide step. That fits well with the narrower updates. It means the host's event loop needs to flush deferred drawing before Qt paints.

Tests should check the following. Drawing a line yields a touched rect that covers it and lies within the surface. A second `TakeTouched` returns nothing. A primitive fully clipped away, or a pixel outside the drawable region, touches nothing. Fills and blits report the part of their rect that lies inside the clip. Italic text overhanging its box still falls inside the reported area.